The link worker thread wakes the window by posting a queued call into Qt each time a result is ready. We want the worker to stop calling into Qt at all. The window should still pick up results promptly, and the threaded tests should still settle reliably and quickly. They currently sit in the event loop waiting for that posted wake-up.

Today `LinkWorker::loop` pushes each reply under `m_` and then posts `drainReplies` with `QMetaObject::invokeMethod` as a queued call. The threaded tests settle by spinning `QCoreApplication::processEvents(WaitForMoreEvents, 20)` until `outstanding()` reaches zero. Both `ThreadedWindow::settle` and the lambda in `FaultSoakThroughTheWindow` depend on that posted event to wake them.

I am dropping the cross-thread Qt call. The worker will only push the reply and notify a new condition variable. On the window side, a precise timer on the GUI thread calls `drainReplies` every few ms while requests are outstanding, and stops itself once `dones_` is empty. Plain `processEvents` would still make progress through that timer, so the other file's `settle` keeps that form with its wait cut to 20 ms.

For these tests I would rather wake exactly when a reply lands. So I am adding one helper, `settleLink`, that loops while `outstanding() > 0`. It waits up to 20 ms on `awaitReply`, drains directly, and then still runs `processEvents` so anything the done callbacks queue gets handled. `awaitReply` can time out without a reply, and the loop tolerates that by simply going round again. Both settle sites will call the helper, so the two stop drifting apart.

The fault soak is the test to lean on. It issues many requests with faults injected on the worker, and every one has to have its result shown before settling ends.